The test that a header repair's own words are told exactly once at the next start covers an interruption only before the repair's first step, after its last, and while its message is up. It should also cover an interruption before the action is decided and one midway through, so that no stopping point goes untested.

HeaderRepairTellTest is instantiated over the steps 0, 6 and kMessageUp. In each case the journal is still there when the run stops. The test then expects the next start to tell the repair's words once and the start after that to be silent. That leaves two gaps: a stop before the action is even decided, and a stop partway through the steps. In the middle, some files are already in place and others are not. The restore code nearby now separates files that already match the backup from those it restores. A half-done run is exactly where that split could change what gets told, or make it be told twice.

I add -1 and 3 to the values and reword the comment to name the four stopping points plus the message. This is cheaper than writing separate tests, and the assertions stay the same for every case. I still need to check that the fixture treats -1 as "before the decision" rather than rejecting it, and that 3 falls inside the range of steps. With those in place, each value should yield the repair's words exactly once, followed by a silent start.